When a stored section record for the cross-section designer fails to read back, for example because a value is not a finite number, TakeStoredValues returns 0. By then the section is already partly overwritten. Its ground line and design lines are left half read. A failed take should leave the section exactly as it was.

TakeStoredValues writes the section's result and area records to text through ThroughStoredText. It then reads them back with ReadSectionResult and ReadDataFile and returns 0 or 1 from whether both reads succeed. The reads fill the live SectionRecord in sections as they go. So when a later value, such as a NaN in formCode, fails to parse, the fields read before it (ground blocks, the first design lines) have already been replaced. The section ends up in a mixed state, though the caller is told nothing was taken.

I take a copy of the record before the round trip and move it back if the read fails. Making every reader transactional would be more invasive. Index checking stays first, so an index outside still returns 0 untouched. The header comment needs to say that a record which does not read back leaves the section as it was. A test should plant a NaN after the ground and first design line, expect 0, and check that the ground and design values are unchanged.